The assign-plan benchmark measures only the bare plan, as JSON and as MessagePack, writing and reading. A driver never sends a bare plan, though. It sends the whole coordinator-to-worker message, with the plan inside it. That means the numbers don't show the cost a worker actually pays to parse an assignment carrying a large inline tensor, and the Python comparison script can't put orjson side by side with the real frame.

I want the benchmark to also time writing and reading the whole assign-plan message. The `--dump` option should write both the message text and the plan text, so the comparison script can check both.

Right now the bench builds one static SerializedPlan with a 1,000,000-float inline tensor and times its to_json, its JSON read, and its MessagePack write and read. `--dump PATH` writes sample().to_json() to PATH, and bench/assign_plan_vs_python.py reads that file to run orjson on the same text. What's missing is the envelope. The worker parses a CoordinatorToWorker frame, and whatever the message reader does is never measured, including the tag dispatch and however long float arrays are handled while the frame is scanned (the reading tests suggest they may be kept packed). A plan-only number could look fine while the message path is slow.

I'll add a static message(), a CoordinatorToWorker built from AssignPlan{sample()}, and two benchmarks for it: to_json for the write, and CoordinatorToWorker::from_json for the read. The text is built once, outside the loop. If a read fails, the benchmark calls SkipWithError with the error text, so a broken round trip can't pass as a fast timing. I'm keeping the existing plan benchmarks rather than replacing them. That way the ratio between plan and message time shows the envelope's overhead, and the plan's MessagePack numbers still have a JSON counterpart at the same level. I'll register the message benchmarks first, in milliseconds like the others.

For `--dump`, PATH has to hold the text the primary read uses, which is now the message, so the plan text moves to PATH + ".plan". This changes the meaning of the existing file. The Python script needs updating to read the message from PATH and the plan from PATH.plan. Otherwise it will quietly compare orjson on the message against the C++ plan numbers. I'll note that it needs a look. I'll also update the header comment to describe both texts and the second dump file.

Correctness of the message read on large inline tensors belongs in the tests, not the bench. LargeInlineTensorTravelsWhole already checks that the plan survives intact, and the float-array reading test pins the error texts. The bench only has to fail loudly if the read fails, which SkipWithError takes care of.